Exporting a recording runs slower than it needs to, and it handles every source the same way. The video frame reader always lets the decoder choose its own threading. Inside the export, decoding, drawing and encoding already run side by side, so the decoder's extra threads only add overhead. The export also has no way to see how much data its sources carry, so it cannot choose a cheaper encoder setup for light material. I want each asset track to report its average stored bit rate, and this must also work for the fragmented movies the recorder writes. I also want callers of the frame reader to be able to set how many threads it decodes with.

Today `openDecoder` hard-codes `decoder->thread_count = 0`, which lets libavcodec pick frame threading, roughly one thread per core plus one. `VideoDecoder::open` and `VideoFrameReader::open` have no way to change that. The export session decodes in its own stage, next to drawing and encoding. In that setting frame threads compete with the other busy stages and add their own bookkeeping, so decoding on the calling thread costs less overall. I want a thread count that runs from the public `VideoFrameReader::open` through `VideoDecoder::open` down to `openDecoder`, defaulting to 0 so every existing caller keeps today's behaviour. The export will pass 1. Whether other callers should pass 1 as well is something to look at later, not part of this.

The second need is a per-track bit rate on `AssetTrack`. The encoder preset logic wants to compare the source rate with its target rate, and the compositor wants to add up main and camera rates. A field on the track struct with a default of 0 for "unknown" is the least intrusive shape, because consumers can then treat anything not above 0 as "don't know".

The obvious source is `codecpar->bit_rate`, and I'll use it when it is positive. It doesn't cover everything, though. The recorder writes fragmented movies, and their moov says nothing about the samples, so the container may report no bit rate at all. In that case I fall back to summing the sizes in the stream's index, using `avformat_index_get_entries_count` and `avformat_index_get_entry`, and dividing bits by the track's duration in seconds. Reading packets at open time would be exact but far too costly just to open an asset. The index is already there once the demuxer has read the fragments, so the sum is cheap.

Edge cases for this helper: if the duration is zero, negative, NaN or infinite, I return 0 rather than dividing. A null entry pointer is skipped. If the index is empty the result is 0, which again means unknown. `avformat_index_get_entry` takes a non-const `AVStream*`, so the loop in `MovieAsset::open` has to drop the const on its stream pointer. I'll compute the rate after the track's `timeRange` is set, since the fallback divides by its duration. I'll keep the helper in the anonymous namespace beside the other internal functions.

Other parts follow from this. The composition tracks need to carry the source bit rate and natural size. `encoderSettingsForPreset` gains a source bit rate so that light sources get a faster x264 preset. The compositor estimates the expected rate, including the visible share of the camera track. The export session opens its readers with one decoder thread. The header comment on `VideoFrameReader::open` should explain what 0 and 1 mean, so the choice isn't mysterious.

The test should cover both a plain movie and a fragmented one. For each track it reads every packet through `TrackPacketReader`, sums the bytes, divides by the track duration, and checks that `bitRate` is within about 10% of that. A 10% tolerance allows for container rounding and for the difference between a stated rate and the measured one. The fragmented case is the one that actually exercises the index fallback, so it is the one that matters.